The recording Direct3D 9 device cannot make volume textures today. Programs that create a 3D texture, fill its slices, read back its levels or bind it to a sampler get nothing usable. That also means those calls never reach the trace.

I want volume textures to behave like the existing 2D and cube textures. They should have full mip chains and box locks with correct row and slice pitches, including compressed formats. Levels should share their texture's reference count. Caps and CheckDeviceFormat should agree with what creation accepts. Every call should be traced, and a bound volume should appear in the draw state.

Today the storage behind textures only knows surfaces. It builds one Surface per face and level, sizes its CPU copy from width and height, and checks compressed locks against a RECT. Cube and 2D textures come through that path, and the tests cover refcounts, binding, locks and tracing for them. Nothing covers a third dimension. Box locks, slice pitch, depth halving down the chain and a volume-level object all need adding before CreateVolumeTexture can return anything real.

I'd rather extend the shared texture storage than write a separate volume store. The surfaces already get locking, pooling, the refcount shared with the container, and tracing from there. If every level is described by a D3DBOX, a 2D level is just a box of depth one. Memory then becomes slice pitch times the box's back, and the block-alignment check moves from RECT to D3DBOX. A volume texture creates a Volume per level instead of a Surface. Volume::LockBox and UnlockBox go through the container's LockBox and Unlock, so the rule that a level is locked once holds whichever object holds the lock. Two copies of that logic would drift apart.

There are several edge cases. Depth halves independently and bottoms out at one, so 16×8×4 gives five levels ending at 1×1×1. A compressed format rounds rows up to whole blocks: DXT1 at width 16 gives a row pitch of 32 and a slice pitch of 64 over two block rows. The smallest level's row pitch equals its slice pitch. A box needs texels in it and must lie inside the level. Compressed boxes align to 4 or to the level's edge. Unlock after a box lock records only the box's bytes, slice by slice and row by row. Asking for a level past the count is an invalid call.

Other things have to change alongside. The caps need the volume-map and mip-volume-map bits and a MaxVolumeExtent, which the tests expect to be 256. The volume filter and address caps should mirror the 2D ones. CheckDeviceFormat for D3DRTYPE_VOLUMETEXTURE must offer exactly the formats creation accepts and refuse render-target usage. SetTexture has to accept a volume, hold a reference and record it in the draw's texture map. The refusal cases should gain volume creation and lock misuse, probably with small shared helpers. The llvmpipe texture tests can reuse a row-repeat helper to fill slices and sample with a w coordinate.

In this test file I want to pin the following. Resources handing out their device should include a volume. The device holding bound objects should include a volume at a sampler. Level descs should show halving on every side, with an out-of-range level refused. Whole and partial box locks should return the right pointer offset and pitches, with recorded data exactly the box's bytes. The pitches per format should cover L8, A8L8, R5G6B5, DXT1 and DXT5 in SYSTEMMEM.

For levels, the tests should check that a level shares the texture's count and that GetDesc matches GetLevelDesc byte for byte. A lock through the level must block a lock through the texture, and bytes written through one must be read through the other. Caps and format checks should agree across offered and refused formats, including X1R5G5B5, R8G8B8 and D24S8. Finally, the trace text of CreateVolumeTexture, LockBox, GetVolumeLevel, UnlockBox and SetTexture should be checked exactly, along with the draw state holding the volume and its address-W sampler state.